Windows and dialogs that have no picture of their own show the Qt toolkit's default icon instead of the program's, on their frames and on the menu bar when maximised. They should show the program's icon, so the application looks like one product throughout.

The TfrmMaster constructor sets the object name and the archive constraints but never sets an application-wide icon. As a result, every top-level window, MDI child and dialog that sets no icon of its own falls back to Qt's generic one. Setting an icon on each form separately would miss dialogs that Qt builds itself, such as file and print dialogs. A single QApplication::setWindowIcon call, made once when the master window is built, is the default Qt already applies to every window without its own. For the picture I reuse the "Programma" entry from CommandIcons, so the program's picture stays in the same catalogue as the command pictures.

Windows opened from a menu command should still show that command's picture. So ImpostaIconaForm has to set the form's and its frame's window icon on its own, even when the form has no "Icona" child. A test should check two things. First, the application icon equals the "Programma" icon, compared by pixels. Second, for windows such as Aziende, Lavoratori and Statistiche attività, the sub-window's icon equals the menu item's icon in display modes 3 and 4.